The calendar companion is being taught to sync with a calendar collection on a server, not only a folder of files on this machine. Its SQLite memory, though, records only a file's modification time and size to tell whether an item changed since it was last taken in or written. Server items carry an entity tag instead, and the memory has nowhere to keep it. The memory should remember that tag alongside each item. Memories written by the current release must open and keep every remembered item, including the numbers Ploven gave them.

Today the items table holds, per file, a uid, Ploven's item_id, an mtime in nanoseconds, a size, a content hash, the todo and done flags, a title, a date, exdates and a damaged flag. RememberedItem mirrors that with loose mtime and size fields. ItemOf reads those columns by position, and Put writes them with an INSERT OR REPLACE that binds values in the order of kItemColumns. Nothing in that row can say "the server's version was this etag", so a remote store would have no way to notice that an item changed.

The store interface already describes an item's version as a stamp, so I am replacing the two loose fields in RememberedItem with a StoreStamp. The companion can then compare what it remembers against what a store lists as one value, whether that store is a folder or a server. In the database I am keeping mtime and size where they are and adding an etag BLOB column at the end of kItemColumns. Because it is appended, every existing column position stays the same. ItemOf reads the new column at index 12, after damaged at 11, and Put gets a thirteenth placeholder with the etag bound last. I considered a separate table of etags keyed by file. It would cost a join or a second query on every read and could drift from the items table. I also considered simply discarding old memories. That would lose the item_id mapping and probably lead to duplicate items in Ploven, so a column it is.

Migration is the delicate part. CREATE TABLE IF NOT EXISTS does nothing to a table that already exists, so a memory written under schema 1 would keep its old shape, and the next read of column 12 or insert of 13 values would fail. I am raising kSchemaVersion to 2. In Prepare, when the stored version is exactly "1", I run ALTER TABLE items ADD COLUMN etag BLOB, and if that fails I roll back and return false, as the newer-schema check above it already does. A fresh database has an empty version, gets the table already carrying etag, and never reaches the ALTER. Rows from an old memory come back with an etag that is NULL, which reads as an empty byte array. That fits folder files, which have no etag anyway. Prepare presumably records the current version afterwards; I still need to check that it writes 2 and does not keep the stored 1.

Other changes go with this one. Every user of item.mtime and item.size moves to item.stamp. The header has to include the store's header for StoreStamp. The remote store also needs its messages and a sync token kept through Value and SetValue.

Tests should pin down several things. A version-1 database with rows opens, keeps its item IDs and hashes, gains an empty etag, and ends at version 2. A fresh memory round-trips an etag, mtime and size through Put and ItemCount or a read. A version above 2 is still refused with the "newer companion" error.